Laying out a plan and loading a project are slower than they should be. For every cell placed, the program rebuilds text it already has, looks up the same cell again, sends several change notices where one would do, and rewrites address pictures that have not changed. Starting a new plan overwrites all ten thousand table cells in full, even though nearly all of them are already empty. I want these operations to be noticeably faster with exactly the same visible result. Every cell must keep the picture it was given, even after the configuration folder or the catalogue picture changes, and a new plan must still empty every field of every cell.

Today, placing an element in `SetzePultElement` does four things. It resets the cell with a `memcmp` against `LeerZelle`. It gets the picture name from `ElementBild`. It writes the picture. Then it calls `SetzeText(x, y)`, which looks the cell up again through `Zelle` and writes the label through three setters (font, alignment and text), each of which may raise its own change notice. When the address view is collecting, `PultAdrBild` assigns the picture into `a.bild` every time, even if it is the same string. `init_flexgrid` builds a fresh `mitBlank` string for every heading, so a grid laid out again compares each heading character by character. `neues_pult_setzen` assigns `LeerZelle` to every cell of `XY`.

Most of this cost comes from memory traffic and reference counting, not from the logic. I plan to use the `gleicherText` helper from the grid header wherever a text is compared: texts that share their characters are then equal without a look at them. For that to work, the texts have to actually be shared.

For the headings, a static array built once from `mitBlank` for indices up to `XY_MAX` gives `kopf(n)`. A second layout then hands the grid the very same string it already holds. This relies on `nx` and `ny` staying within `XY_MAX`, which the grid sizes probably guarantee, but I still need to check that.

For pictures, every cell copying a counted `QString` means a count raised and dropped per cell. I intend to keep the path characters in a static `std::list<QString>` that lives for the whole run, and to return a `QString::fromRawData` view onto them. Copies of that view carry no count. The edge case is the one the new test `cellPicturesOutliveTheirFolderAndName` pins down. When `ConfPfad` or the catalogue's `Bild` changes, the old characters must stay valid, because cells placed earlier still point at them. So entries are only ever appended, never replaced. The list grows by one entry each time an element's folder or picture differs from what its name was last made for, so the same pair met again adds another entry. The test also builds the folder and name at run time, so shared literals cannot hide a dangling pointer.

Inside `SetzePultElement` I split `SetzeText` into an internal `zellTextSetzen` that takes the cell it is given. The public `SetzeText` keeps its `Zelle` lookup, so a negative cell is still reported. `zellTextSchreiben` moves to `setLabelAt`, which writes only what differs and sends at most one `changed` notice per cell. `PultAdrBild` assigns only when `gleicherText` says the picture differs.

Because cells are placed in table order, I prefetch the cell two ahead with `__builtin_prefetch` in 64-byte steps, and stop at the end of the table. The `memcmp` against the empty cell looks like where placing waits on memory. Prefetching is only a hint, so a wrong guess costs nothing in correctness.

For clearing the table, I use `Tabelle_leeren` from the model in place of the loop. It compares in 64-byte stretches, checks the LNCV stretch with one `memcmp` first, and writes only what differs. `Modell_Zuruecksetzen` uses it as well. Tests need to pin down three things. First, a new plan empties a stray byte at every kind of offset (the first byte, the element, the LNCVs around the 64-byte boundary, the last LNCV, `ADR1`, the last byte), in a cell inside the plan, in cell 0/0 and in the last cell. Second, `setLabelAt` writes only what differs. Third, the addresses' pictures still match the plan when they are collected.